The shared text helpers have no way to trim all blanks and control characters, to change ASCII case only, or to count or cut UTF-8 text by characters. Several modules each keep a private character counter instead. One tested, public set of these helpers is wanted so callers stop duplicating them.

Today the helpers' implementation file has a private CharLength used by PadRight and PadLeft. The load and beam code each have their own CharLen with the same continuation-byte test. A private TrimBlanks strips only the ' ' character, and the evaluator file has another private TrimBlanks doing the same thing. I want public declarations in the header. TrimBlanks removes every byte of code 32 or below at either end. UpperCaseAscii and LowerCaseAscii touch only a-z or A-Z, so UTF-8 bytes pass through untouched. Utf8Length counts the bytes that are not 10xxxxxx. Utf8Left stops just before the lead byte of character N+1, so the continuation bytes of the last character stay with it.

The public TrimBlanks trims more than spaces. SafeFileName and CommaField must keep their current behaviour, so I rename the private space-only helpers to TrimSpacesOnly there and in the evaluator file. That also avoids a name clash with the public one. The duplicate CharLen copies become calls to Utf8Length.

Tests should pin down these edge cases. TrimBlanks must trim NUL, tab and CR/LF but keep DEL and the no-break space. The case functions should be checked across all 256 byte values. Utf8Length must skip stray continuation bytes and count a cut-off lead byte as one character. Utf8Left must return "" for N of zero or less, and the whole text when N is at least its length.